Today the table-detail window shows only the last bill a settled table was closed with. When a table is settled in parts (split by dishes) or paid in shares, the window hides most of it. The earlier parts of the same sitting cannot be looked at, and a bill paid share by share shows no sign of how each share was paid. The cashier should be able to pick any bill from that sitting and, for a bill paid in shares, see each share's amount, payment kinds, cashier and time. That matters when checking or reprinting a split settlement.

Right now `load()` reads the table's open order lines. When there are none, it asks `CheckoutService::lastBill` for the bill the table was settled with and shows that bill's lines. It shows one bill, with no note of how it was paid. Settlement can now split a table's bill into parts or take it in shares. That leaves the detail window showing a fragment. The last part hides the earlier ones, and a shared payment looks like any other.

The checkout service can now list the bills of the table's last sitting in settlement order through `sittingBills`, and read any settled bill back by number through `storedBill`. It looks like `lastBill` itself has been reworked to go through `storedBill`, so a bill picked from the list should read back the same way the default one does. I'll take the list only in the branch where `lastBill` returned something. That keeps an open table, or one with nothing settled, unaffected. When the list has more than one entry, a combo box in the top bar gets one item per bill, such as "第 i/n 单" plus the bill number, and the last one is preselected. That matches what the window showed before, and I fill it under a `QSignalBlocker`. If the fill triggered `showBill` during load, the same bill would be fetched twice. With a single bill the combo stays hidden and the window looks as it does today.

To avoid duplicating the rendering, I'm pulling the rest of `load()`, from the total onward, into `showLines(QList<OrderLine>)`. `load()` calls it with the lines it found. `showBill(index)` bounds-checks the index against `m_bills`, fetches the stored bill inside `m_messages.run` so a database failure is reported rather than thrown, sets `m_settled`, and calls `showLines`. If the fetch fails it returns early and leaves the current view and `m_settled` untouched. Setting `m_settled` matters because printing probably reads it to know which settled bill to print.

For shares, `showLines` asks `SplitCheckout::payments` for the shares of `m_settled->billNumber` whenever a settled bill is shown. Each share becomes one text: the share number, amount, the non-zero payment kinds (现金, 银行卡, 信用卡, 储值卡, 代金卷) with their values joined by a full-width comma, the cashier, and the paid time as HH:mm:ss. The texts go into a label under the footer that is visible only when it has content. `m_shareTexts` is cleared at the start, so switching from a shared bill to a plain one empties and hides the label. An open table never queries shares at all.

The header needs the new members, the forward declarations for `QComboBox` and `QLabel`, and public `bills()`, `showBill()` and `shareTexts()` so tests can drive the window without clicking. The constructor has to create the combo and label before `load()` runs, because `load()` and `showLines` already use them.

Tests should pin down several things:
- A table settled whole gives `bills()` with one entry and a hidden combo.
- A table settled in two parts lists both bills in settlement order, with the last one selected and its lines shown.
- `showBill(0)` switches to the first part's lines and total.
- An out-of-range index changes nothing.
- A bill paid in shares yields one share text per share, with only the non-zero payment kinds, in the stated format.
- Switching to a bill without shares empties `shareTexts()`.
- An open table shows neither the combo nor the shares.